In the report preview window, choosing "Celá stránka" (whole page) or "Šířka stránky" (page width) from the zoom box computes a zoom once and then forgets it. When the user resizes the window, or when the window first appears at its real size, the page stays at the old zoom, so it either no longer fits or leaves wasted space. The fit can also cause a horizontal scroll bar to appear. These two fit modes should keep following the window's size until the user picks a fixed zoom, and fitting should never produce a scroll bar. A fixed zoom should stay as it is when the window is resized.

At present cmbZoomChange treats the two fit entries by calling SetZoom with FitZoom's result, and that is all. SetZoom clamps the value into FZoom and calls ShowPage, so the number is frozen. Nothing records that the user asked for a fit, so a resize has nothing to recompute. FitZoom also measures from scrPage->viewport()->size() minus a 30-pixel margin. The viewport shrinks or grows depending on whether scroll bars are currently showing. The result therefore depends on the current scroll-bar state, and a page sized to a viewport without a bar can end up just large enough to bring one in.

I will keep the fit mode as state, an enum with None, WholePage and PageWidth. The public SetZoom stays the entry point for an explicit zoom: it resets the mode to None and hands off to a private ApplyZoom, which holds the old clamp-and-show logic. A RefitZoom helper recomputes the zoom through ApplyZoom whenever the mode is not None. I call it from resizeEvent and showEvent, because the dialog's size before it is shown is not the final one. cmbZoomChange only sets the mode and refits. Reusing SetZoom inside the refit path is not an option, since it would clear the mode immediately. For FitZoom I measure from the scroll area's own size and subtract twice frameWidth() plus PM_ScrollBarExtent. That room assumes both bars are present, so the fitted page never triggers one, and the result does not change from one refit to the next.

The header comment on Zoom() should say which zoom persists and which follows the window. A test should resize the shown preview to several widths in page-width mode. It should check that the page view stays no wider than the viewport but still fills most of it. It should then check that an explicit SetZoom(1.0) keeps the page's width unchanged after a resize.